A large file is packed one whole entry at a time. So with several jobs, one big file gets no help from the other threads. The encoder is meant to split such a file into segments that can be parsed on any thread. If that happens, the archive must still be byte-for-byte the same whatever `-j` is given, including thread counts below and above the number of segments. The file must also still extract intact at every level. Today there is no end-to-end test that holds the CLI to this for a multi-segment file.

The existing end-to-end test, OneAndFourJobsWriteTheSameArchive, packs a tree of files at each level with one and with four jobs and compares the archives. Its files are small, so every entry is probably a single segment. It never reaches the case where one file spans several segments. From the levels header, an entry larger than `segment_bytes` is parsed segment by segment. Matches reach back into earlier bytes but end inside the segment. Prices start from the lazy parse's counts of the earlier segments, and coding then runs in order. Determinism across thread counts depends entirely on that design, so it needs a direct check through the CLI.

I'll add a standalone test that builds one file from mixed content: text-like, random, long runs, and a tail of odd length. The file must cover more than two segments. I'll assert that its size exceeds `2 * quorvex::pack::segment_bytes + 1` by including `pack/encoder/levels.h`, so the test fails loudly if the segment size grows past the sample instead of silently testing a single segment. The mixed content exercises different match and price behaviour per segment, and the odd tail gives a short last segment.

For each of fast, normal and max, I'll pack with -j 1, 2, 3 and 8. Two and three jobs are fewer than or close to the segment count, and eight is more. I'll use a fixed time source so timestamps don't differ. The first archive, from one job, is extracted and compared with the input. Every later archive must equal it byte for byte, and on failure the message reports both sizes. The test uses a temp_dir, not the PackedTree fixture, since it needs only one file.